Opening a capture built from a multi-gigabyte CSV file takes a long time to scan, and nothing can stop that scan. If a window switches to another file meanwhile, it has to wait for the old parse to finish. Reading a capture needs a way to be given up partway through.

Today OpenCapturePart sniffs the file's first bytes and hands CSV files to OpenCsvPart. That calls CsvPart::scan, which walks every line to index the file before returning. ScanCaptureSet loops over the paths and opens each part in turn. None of these entry points takes anything a caller could use to stop them. So a window that has moved on to another file still blocks on the old parse until every line is read. The simplest hook is a nullable pointer to an atomic<bool>, defaulted to null so existing callers are unaffected. I thread it from ScanCaptureSet through OpenCapturePart into OpenCsvPart and scan. A callback would also work, but a flag suits a worker thread better.

Loading the atomic on every line would waste time, so I check it only every few thousand lines. That keeps the reaction within milliseconds. HDF5 opens are left uncancellable for now, since their cost is not a per-line scan. When the flag is seen, I set error to "PATH: reading given up" and return nullptr. ScanCaptureSet also checks the flag between files and stops with the same message. Two tests would pin this down: a preset flag makes a large CSV open fail with that error, and a null flag behaves exactly as before.